The check that decides whether another sway window may lie over a window before screencopy is private to the capture code, so nothing tests it. Screencopy copies screen pixels, so a wrong answer puts another window's pixels in the shot. The check should be reachable from tests and pinned down by them.

Right now `overlap` and `mayBeCovered` are file-local helpers beside `shot`, in the capture code. `mayBeCovered` walks every visible view whose content overlaps `v`. It reports true for a fullscreen view over a non-fullscreen one, a floating view over a tiled one, or any floating view over an unfocused floating one. Since it is local, a test cannot call it without going through a live sway IPC. I am moving it into the tree-parsing code next to `parseTree` and `findView` and declaring it in that header, with the rules in the doc comment and a note that `v` must be an element of `views`, because it compares by address. `overlap` stays internal there in an anonymous namespace, and the capture code calls the shared version. Leaving a copy in both places would let the two drift apart.

The test should cover several cases. A tiled view is covered by an overlapping floating one. A tiled view off to the side is not covered. An unfocused floating view with another floating one on it is covered, and it stops being covered once it is focused. Hiding the floating views clears the tiled view. A fullscreen view covers the others but is not covered itself.